RegistryKey exposes two conveniences, one reading a value as code page 936 text and one writing such text, alongside the wide-string read and write. The class should speak only in wide strings, so callers cannot pick the lossy narrow route by accident and the interface stays small. The narrow variants should leave the class. The registry tests, whose expected values are written as code page 936 literals, must keep checking the same things: plain, unterminated, expandable, Chinese and empty strings, type errors, failed writes, the silent unopened key, and moved keys.

Today RegistryKey has ReadWide, which returns a REG_SZ or REG_EXPAND_SZ value as a std::wstring, and WriteWide, which stores a wide string with its terminator. ReadText is only Narrow(ReadWide(name)), and WriteText is only WriteWide(name, Wide(data)). Neither adds behaviour of its own, but both sit in the public interface and invite callers to turn registry data into code page 936, which cannot represent every path a user might have.

The need is to shrink the interface to the wide form. I take both narrow members out of the header and the implementation, comments included. Before that I still need to check that nothing outside the tests calls them. SetAutorun and HoldsAutorunFor are the likeliest users and need a look. If they do call them, they have to move to ReadWide or WriteWide first.

The tests are the main callers. One option is to rewrite every expectation as a wide literal. The tests, though, store and inspect raw bytes through Store and Stored in narrow form. Their Chinese case is written as a narrow literal that they expect to match byte for byte. Switching all of that to wide strings would churn many tests and mix two encodings within one test. I would rather add two small free helpers in the test file's anonymous namespace, ReadText(key, name) and WriteText(key, name, data). They do exactly what the members did, so every expectation keeps its current text and meaning, and the conversion stays a test concern.

Because the helpers are the same composition as the old members, the edge cases carry over unchanged. A value of another type makes ReadWide throw std::runtime_error before Narrow runs, so the number, bytes and list cases still throw. For the overly long name, WriteWide fails and throws, so that test still sees the error through the helper. On an unopened key, ReadWide gives an empty string and WriteWide stays silent. The helper therefore still reads "" and throws nothing. The moved-key test writes through one handle and reads back through the other, and it works the same. The Chinese path still round-trips through Narrow, as it did before.

The helpers take the key by reference, const for reading and non-const for writing, matching the constness of ReadWide and WriteWide. That way, calls on the const key returned by Key() in the read tests still compile. I keep the names ReadText and WriteText so the tests read almost as before, just with the key passed first. A comment on the helpers says that they yield code page 936 text because that is how the expectations are written.

The tests should keep pinning down the same facts: each stored string kind reads back exactly, including the unterminated and empty ones, and an empty value still counts as present. Other value types are errors, and a written value is REG_SZ with its terminator. A failed write throws, and an unopened key stays silent. SetAutorun writes the fixed program path with the folder's casing. No new test is needed, because the behaviour under test is unchanged. What changes is only where the narrow conversion lives.